Every button action is a named handler except "changescene", which is an inline lambda that reaches into the button's private fields. Also, nothing outside the button can read whether it uses a transition. Scene changes should be handled like the other actions, and should behave exactly as they do today.

In BehaviorButton::Read, the action string picks `_onAction`. "createentity" and "quit" point at file-level functions such as CreateEntityAction and QuitAction that take a BehaviorButton&. "changescene" is the exception: an inline lambda that calls SceneSystem::Instance().ChangeScene with `b._recipient` and `b._transition`. That works only because the lambda is written inside a member function, which lets it use private members. Because of that, the handler cannot move out next to its siblings, and any outside code that wants the transition flag has no way to get it.

I'll add a ChangeSceneAction free function beside QuitAction and assign `&ChangeSceneAction` to `_onAction`, the same way `&CreateEntityAction` is assigned. A free function needs public access, so the header gets a `UsesTransition()` getter next to the existing `GetRecipient()`. Both pass the same values as before, so the call to ChangeScene does not change.

A test should confirm that "changescene" still sets the action and forwards the recipient and transition flag unchanged, and that exact-name matching still holds, so "ChangeScene" leaves no action.